UI sound effects are named by literal file-name strings wherever they are played. "Klick.wav" and "Mouseover.wav" are repeated across the main window commands, the finances, event log, options and minimap forms and the new-hotel dialog, and "Cheat.ogg" and "info.ogg" also appear. A typo in any copy fails quietly, because no sound plays. Renaming or swapping an asset means hunting down every occurrence. Each UI sound should be named in exactly one place and shared by every caller, and what the player hears should stay exactly the same.

Today every UI handler hard-codes the sound file it wants. In the main window commands, ConfirmClosing, Toolbar, SliderClicked and several Key cases play "Klick.wav": the space pause toggle and the speed keys '0', '^', '1' to '3'. Menu, MenuSpeed and SoundPanelClicked play "Mouseover.wav". The other forms repeat the same pair through various wrappers: PlaySound(game_, …), PlayUiSound, or game_.sound.PlaySound with a slot and flag. The new-hotel dialog also uses "Cheat.ogg" and "info.ogg". Nothing catches a misspelled name at compile time. The mixed case of "Klick.wav" beside the lowercase "info.ogg" makes slips easy, and whether a wrong name is tolerated probably depends on the sound layer.

I'll add a small core header, core/sound_names.h, with named constants: kClickSound, kMouseOverSound, kCheatSound and kInfoSound. Every call site will include it and use the constant in place of the string literal. I considered an enum with a lookup table inside the sound system. That would mean touching every wrapper's signature and the sound backend. Constants drop straight into the existing string-taking calls, so each edit is a one-token swap that behaves the same. The strings must keep exactly their current spelling and case, because the asset files are probably looked up by those names. I'll check which type the PlaySound overloads accept so the constants pass without surprises. I'll also give them linkage that works when the header is included from many translation units, which probably means inline constexpr, or string_view if the functions take that.

Only the sound argument changes. The slot arguments (kClickSlot, kEffectSlot), the trailing flags, and every guard stay as they are. Those guards include the `updating_` and `loading_` early returns and the `landscapeQuiet_` toggle. The order of sound calls against state changes also stays put: in Key, SetSpeed still runs before the click; in MenuSpeed, the mouse-over sound still plays before the GameBlocked check. After the swap I'll grep the whole project for remaining ".wav" and ".ogg" literals, since other callers probably exist beyond the files I'm editing.

Tests should pin the constants to their exact file names, so an accidental rename of a shipped asset name fails loudly. If the sound system can be faked, one or two handler tests are worthwhile too: for example, SliderClicked asks for the click sound and SoundPanelClicked for the mouse-over sound. Those would confirm the call sites still request the same files as before.